The streaming renderer refuses a MIDI file whose render would need more memory than the machine has, with a clear "the render would be … frames long" error. The legacy renderer has no such guard. It should refuse the same way, with the same message, instead of trying to allocate.

Today `frame_limit()` takes no arguments. It divides half the physical memory by a per-frame cost that is private to the streaming render's source: the raw f64 pair plus the finished f32 pair. `too_long` sits in the same anonymous namespace. So another render path can neither ask for a limit sized to its own frame cost nor produce the identical refusal text. The legacy path probably holds a different amount per frame. Rather than copying the sysconf arithmetic and the message, I move the cost into the header as `kFrameBytes` and let `frame_limit` take `bytes_per_frame`, defaulting to it. I also declare `too_long` publicly.

One edge case: when sysconf reports no pages or page size, the fallback used to be a flat 2^32 frames. I scale it by `kFrameBytes / bytes_per_frame` so that it stands for the same byte budget whatever the caller's cost. The legacy renderer still has to call both functions. A test should run `--legacy` on a crafted file with a huge tempo and far note-off. It should pin the exit code 1, the "error: the render would be " prefix, and that no output file is created.